Steam challenge datagrams still reach the workers today. The serial, window and server-query paths report them to rows as if they were replies, and each path has to remember not to let them end a query. The ping of an answer to a resent request is also looked up only after the datagram has been handed on, so a later resend to the same server can shift the time it is measured from. Challenges should be answered and then kept away from the workers. Each answer should carry its own resend time and the challenge it answers, fixed when it is read.

Right now `QueryExchange::takeFrom` classifies Steam datagrams, answers a challenge by sending the request again, and then still hands the datagram on with `challenge = true`. In `serialThread` the `got = got || !datagram.challenge` guard keeps a challenge from ending the query, but the datagram is still reported through `datagramReceived`. `serverQueryThread` does the same with `got = !datagram.challenge`. So rows get challenge bytes as if they were replies. Ping comes from `exchange.sentAt(datagram, start)`, which reads the shared `asked_` entry under the mutex at the moment the worker gets to it, not when the datagram was read.

The cleaner place to filter is the exchange itself, because it already knows what a challenge is and already answers it. I'll have `takeFrom` answer the challenge and `continue`, so nothing downstream sees it. Every other Steam datagram gets stamped right there with the resend time, and the challenge value that `answerChallenge` now stores in `Asked`, when `resends > 0`. `ReceivedDatagram` then carries `resentAt` and `challenge` as optionals. Workers compute ping as `tickCount() - datagram.resentAt.value_or(start)`, and the `sentAt` method goes away. Keeping `sentAt` and just filtering challenges in each worker would leave the late lookup and repeat the same check in three places. Carrying the challenge value along probably helps later requests that need it, though that use still needs a look.

Edge cases: legacy datagrams are never marked, so they keep measuring from `start`/`sent`. The discovery path in `discoveryThread` also switches to the stamped value. A Steam reply from a sender with no resend falls back the same way. `got` in the serial and server-query threads becomes simply `true` for any non-empty sender, since a challenge can no longer arrive. The header comment on `takeWaiting` and the `ReceivedDatagram` description need rewording to match. Any other code reading the old `bool challenge` field needs checking, because the field turns into an optional value.

A test should pin down three things. A challenge followed by its answer gives exactly one datagram to the worker. That datagram has `resentAt` equal to the resend time and `challenge` equal to the value received. A second challenge arriving after the answer was read does not change that answer's stamp.